When a window is destroyed while it or a descendant holds the focus, the focus-loss notification can run code that destroys an ancestor of that window. A typical case is a field whose blur handler closes the whole top-level window, as a program does when it exits on the answer to an "unsaved changes?" question. Today the outer destruction then comes back and touches the ancestor that was already freed. Every window in the chain should end up destroyed exactly once, with no focus left and no use of freed memory.

In DestroyWindow, under the lock, the window is looked up with Find. If it is still present, it is unlinked from its parent's children vector, and then the destruction goes on. Somewhere in that sequence the focus leaves the dying subtree and WM_KILLFOCUS is sent to the focused window. If that handler calls DestroyWindow on an ancestor, for example the top window, the nested call tears down the whole tree above. That tree still contains the child whose destruction is suspended on the stack, and that child's parent pointer still names a window that is now gone. When the outer call resumes, it probably goes back through that pointer, or destroys the child a second time as part of the nested teardown.

The fix I want is in the nested call. When it finds children still attached, those children belong to a destruction already running further up the stack. So I detach them: set parent to nullptr and clear WS_VISIBLE, and let the outer call finish them on its own. One alternative is to make the outer call check after the message whether its ancestors are still alive. That would mean re-checking after every callback in the outer path, which is more fragile. Detaching at the point of the nested destroy keeps the outer frame's window valid and cuts the only link back to freed memory. I still need to confirm that the rest of the outer teardown, such as WM_DESTROY delivery and removal from the window table, copes with a null parent.

The test registers a window class whose WM_KILLFOCUS handler destroys a stored top window exactly once, using std::exchange. It builds the chain top, page, pane, field and puts the focus on field. It runs twice: once destroying pane directly, and once destroying page, so the focus is two levels down from the destroyed window. In both runs it should pin down that all four windows are gone, that each one logs "destroy" exactly once, and that GetFocus returns null.